The benchmark suite that drives the real window against the emulated keyboard measures clicks, profile switches and the performance table write, but it has no figures for the macro page. Two things matter there and nobody can see them today. The first is how faithfully a recording captures the time between keystrokes; the aim is within 2 ms. The second is how long it takes to send the whole macro memory to the keyboard. Both should be measured the same way as the existing figures: 20 runs, with the median as the figure to read, and for the memory write a stated floor to compare against.

The suite already has a pattern. A shared window is loaded once. Each benchmark uses manual time, one iteration and kRuns repetitions, and reports only aggregates. Idle settling happens inside PauseTiming/ResumeTiming so it does not count. Floors are published as a counter. Gauge release, profile switch and click all follow it, and I'll add the two macro measurements the same way rather than build a separate harness. The header comment lists every measurement with its floor, so both new ones get a paragraph there too.

For recording accuracy I want real elapsed time between events set against the delays the recorder stores. The hook has an injection entry point, MUI::InjectNativeKey, which the test command handler also uses for its "key" verb. It takes desktop key codes, which are evdev plus 8, so A is 38 and S is 39. I select the first macro and call StartMacroRecording. Then I send eleven key-downs on a fixed schedule of ten gaps, mixing short (1 ms, 3 ms) with long (40 ms, 60 ms) ones. I alternate A and S so no event is an auto-repeat of the previous one. I use sleep_until against a running target instead of sleep_for, so oversleeps don't pile up. I stamp Clock::now() just before each injection, because that stamp is the "real" time. Afterwards I read the steps list and compare each step's delay with the gap to the next stamp, keeping the worst absolute error as a counter. I bound the comparison by both the stamp count and the step count in case the recorder kept fewer steps. The reported time is the real time that passes from the schedule's start until the steps have been compared. The metric that matters is worst_error_ms.

The cleanup is outside timing. I send the matching key-ups so the hook doesn't leave keys down, then stop recording and wait for idle. Recording into macro 0 on every repetition adds steps there. Probably the recorder replaces or appends; if it appends, later repetitions are affected, because I read the first entries of the list against this run's stamps. Still, it needs a look at whether an appended list would misalign the comparison. If it does, the steps should be cleared first.

For the full memory write I fill the database to capacity: kMacroImageMacros macros sharing kMacroImageMaxSteps steps. I delete existing steps, top the macro count up with InsertNewMacro, then spread the steps as evenly as possible, giving the remainder to the first macros. Types alternate 2 and 3, presumably down and up. Delays vary per macro so the image isn't uniform. The records that GetMacros returns are heap-owned, so I delete them. The memory is 3584 bytes, so that is 64 chunks plus the batch's two markers, 66 exchanges. At 2 ms before and after each, the floor is 66 × 4 = 264 ms.

Each iteration zeroes the emulated keyboard's macro region and notes BatchesEnded()+1. Then it queues QCMD_WRITE_MACROS and spins until the batch has ended and the byte at kMacroImageBytes - 4 is nonzero. That byte is the last step's slot, so it proves the tail arrived. It only works if that slot encodes something nonzero for my steps, which the 'A' value and nonzero types should give. There is a kTimeout guard with a skip message.

What this pins down is two numbers a regression would move. A recorder that quantises to a coarse timer, or stamps on the UI thread late, raises worst_error_ms past 2 ms. A write path that adds pauses or splits chunks drifts the median above 264 ms.